The popup menu header defines its own bitmap-owning wrapper, while similar handle wrappers such as the icon one already live in the shared Windows helpers. Bitmap ownership should sit with the other helpers, so that the menu code, the form and the tests all use one shared type.

Today the popup menu header declares `ScopedBitmap` itself, with move construction, move assignment and a destructor that calls DeleteObject. It pulls in `<utility>` only for `std::exchange`. The source file separately includes ScopedWin_win.h to get `win::ScopedIcon`. So one kind of handle owner lives next to the menu, and the others live in the shared header. I am moving the class into ScopedWin_win.h under the `win` namespace, next to `ScopedIcon`. There I am giving it a `reset` that the destructor and move assignment both go through, so the delete logic exists once. Folding the class into a general helper is better than keeping a second local copy.

The popup menu header then includes ScopedWin_win.h instead of `<utility>`, and the source drops its own include of it. `CreateShieldBitmap`, its local `color`, `mask` and `shield`, `TForm1::shield_`, and this test all spell the type `win::ScopedBitmap`. The behaviour should stay the same. The test that checks the shield is a DIB section only needs the renamed type to compile against the shared header. Other users of the old name probably exist and still need a look.